Several of the main-window test files each keep their own copy of the scripted-window recorder and the event-pumping wait loop. They also repeat the same half-dozen steps to export a PDF from the PDF window and close it. The copies have begun to drift: one wait takes milliseconds, another has no timeout parameter, and the shared support header already offers a wait measured in seconds. I want these tests to use the shared output-test support for all of this. That keeps behaviour identical across files, and a change to how a PDF export is driven then needs making in only one place.

Today this file defines its own `Windows` class in an anonymous namespace. It installs a modal runner through `Set_Modal_Runner`, records each dialog's class name in `seen`, hands the dialog to an optional `on` callback, and restores the previous runner on destruction. The same file has a `Wait_For` that pumps events with a `QDeadlineTimer` and takes its limit in milliseconds, 60000 by default. The output-gates test file holds a near-identical `Windows` and a `Wait_For` with a fixed 60000 ms deadline and no parameter. The shared support header in `outputtest` already has a `Wait_For` whose limit is in seconds, defaulting to 60. So there are three versions of one loop, with two different units.

The PDF export step is repeated across at least five test files. Each one sets `file_name_save_txt`, points `chooseFolder` at a folder, clicks `export_btn`, takes `lastJob()`, asserts it, waits on `done`, and clicks `cancel_btn`. I want one helper in the shared header for this, placed next to `Wait_For`. It will take the `PDF_Export` window, a file name, a folder, and a seconds limit defaulting to 60. It will return the `std::shared_ptr<Pdf_Export_Handle>`, so callers can still read the report. For that the header needs `export/PdfExportWindow.h` and `<memory>`. The helper cannot use gtest assertions, because it returns a value and should not depend on gtest. So it reports outcomes through what it returns: null when the window started no job, and a job whose `done` is false when the wait ran out. Callers then assert `job && job->done.load()` in one line. I prefer this to a macro or a helper that asserts internally.

One behaviour does shift. Before, a failed `ASSERT_TRUE(job)` returned from the lambda before `cancel_btn` was clicked, and so did a timed-out wait. Now the helper always clicks cancel, so the window closes even on failure. That seems better for a scripted modal, since the runner is not left hanging. Clicking cancel while a job is still running after a timeout may behave differently from clicking it after completion, though, and that still needs a look in the PDF window. The folder is captured by value in `chooseFolder`, which matters where callers passed a temporary `QString` such as `dir.path()`.

In this file I replace the local `Windows` with `using outputtest::Windows;` and drop the local `Wait_For`. The `Wait_For` calls that remain get qualified as `outputtest::Wait_For`. One call has to change its limit: the fresh-window mail test waited 120000 ms, and that becomes 120, because the shared function counts seconds. Leaving the old number in place would silently make the limit far longer, so this is the edit to check most carefully. The remaining 60000 ms waits just take the default. `ThePdfProgressCountsTheLabelsOfTheJob` switches to the helper. `AnEmptyPrintQuantityCountsOneLabel` keeps its manual steps but uses the shared wait.

Other files pick up the helper the same way. Some call it unqualified, probably because they already sit inside or pull names from `outputtest`; I will confirm each one compiles. Tests in the output-gates file, such as the design back-up one, still click export by hand, because they need to act between the job ending and cancel. Those tests only move to the shared wait.

No new tests are needed. The existing ones should pass unchanged, with the same exported file names, the same report counts (`planned` of 2), and the same dialog names in `seen`. I will also make sure the 120-second mail wait still has its longer margin.